Loading the mail store is too strict in some places and too lenient in others. A repeated header key, an unknown key or a line without "=" should not count as damage: the last value of a key should win, and unknown lines should be ignored, with no backup copy made. A record with no Date line, or one whose end marker is damaged so that the next record ends up in its body, should count as damage. The store should then keep a copy and load only what it can trust.

Today the damage tests treat a repeated "CC=" line and a leading unknown "Bonjour" line as damage. Both rows expect a kept copy, so a harmless header quirk triggers the backup path. A damaged "=FinContenu" has no row at all. If the parser simply reads on to the next valid marker, the second record's header is probably absorbed into the first body, and that goes unreported. A missing Date line is not covered either; only an unreadable date is.

I want the header parser to be forgiving about key-level quirks and strict about structure. I treat a repeated key as an overwrite, so "Titre=zz" before the real Titre loses. An unknown key, a bare "CC" and "X=y" are all skipped, and these rows expect no copy. A missing Date gets the same handling as an unreadable one: the default SendMoment, plus a kept copy. I widen the Date assertion to any tag ending in "date" so both rows are checked.

For the end marker I flag damage when a record header appears inside a body. Only "un" should load, and a copy should be kept. That rule needs the save side to escape any record header a user writes in a body, so a genuine body is never mistaken for damage. A round-trip test should pin that down, and a clean load should leave the kept-copy path empty.